When a lazy tree has no columns, painting its single cell skips the cell-span step that every cell in a column layout goes through. A descendant that overrides that step never sees this cell. Make it apply to the column-less cell too, so overrides stay consistent.

In paintRowItem, when ColumnsUsed() is false, the code sets info.CellRect to the row rect and info.Column to NoColumn, then calls paintCell directly with pass.Window.left() and its width. The columned path, paintRowCells, probably passes each cell through SpanCellRect, which a subclass can override to see or adjust every drawn cell. The single-cell path bypasses it, so an override such as the test probe's "span" hook never fires for a column-less tree. That breaks the idea that each decoration step is seen by a descendant. The fix is to call SpanCellRect(info) here as well, before painting.

SpanCellRect may change CellRect, for example its right edge. So I paint only when info.CellRect.Right is greater than pass.Window.left(), which matches how a visible cell is probably judged elsewhere. I leave its returned follower column unused, since there is no next column. The test that checks each decoration step reaches a descendant should now expect "span" in the recorded calls for a column-less tree.